Batch conversion is careless about the files it writes. An output that already exists before the run is replaced without asking. A source listed twice, or under two spellings of one path, is converted twice. When two sources map to the same output, the later one silently overwrites the earlier result. On top of that, a single missing source or a directory stops the whole command line run before anything is converted.

Wanted behaviour: keep existing outputs unless the user passes `--overwrite`. Convert a repeated source only once. Skip a source whose output an earlier source in the batch already wrote. Report a missing or directory source per file, like other unreadable files, so the rest still converts. Every skip should give a plain English reason that names the other file involved.

Today the command line front end runs CheckSource on every path before it starts. A missing file gives "cannot read '...': No such file or directory", and a directory gives "it is a directory". Either one refuses the whole run. The batch underneath already reports a directory or an unreadable source as a skipped file, with SkipReason::SourceUnreadable. So the up-front check only makes one bad path cost the whole batch. I want to drop the check and let those paths surface as skips. Both entries then leave the table of runs that cannot start. Afterwards the per-file skip path for the command line still needs a look, to confirm the message is reported and the exit status is sensible.

The plan itself never asks whether two entries are really the same file, or whether an output exists before writing. Comparing path strings looks easy but is wrong, because other spellings of a path are the same file. I would rather have BatchPlan settle each entry in its constructor, using file identity (device and index). For an output that does not exist yet, I key it by its folder's identity plus its name, and fall back to the raw path only when even the folder cannot be found. With that, ConvertFile can take an index into the settled entries instead of a path, so the threaded test passes i rather than sources[i].

This adds three skip reasons: RepeatedSource, OutputOfEarlierSource and OutputExists. The first two need to say which earlier source is involved, so SkippedFile gains a field for that path, and SkipMessage and the English SkipText both take it. RepeatedSource has no meaningful output path to quote. When the earlier path equals the source, the message should say the source was chosen more than once, not that it is "the same file" as itself.

The decision about existing outputs is the user's, not the plan's. BatchCallbacks gets a beforeStart hook that receives the list of outputs found to exist and answers with ExistingOutputs. The command line answers from the new `--overwrite` option, and the window can ask. Existing batch tests that deliberately write over a File1.txt left by an earlier run, or over a symlink to /dev/full, now have to pass a callback that answers Replace. The Recorder's braced initialiser gains an empty third member. The help text must list `--overwrite` among the options.

On the command line, the progress-bar test runs the same arguments twice, so its second run meets outputs from the first. It needs `--overwrite` to keep converting. Separately, WantsProgress should stay quiet when converted lines go to standard output and that shares the terminal with standard error, since the bar would interleave with the data. Stream conversion passes writesLines as true.

Tests should pin down several things. SkipText stays English-only for every reason, including the three new ones. It carries the system message when there is an errno. It quotes the output for every reason except SourceUnreadable and RepeatedSource. It quotes the earlier source for RepeatedSource and OutputOfEarlierSource. The cannot-start table should no longer contain missing or directory sources. In the batch tests, other spellings of one path should count as one file, both for sources and for outputs that do not yet exist.